When a plot job starts, the Qt build shows no wait window. The plotter worker asks the host to open one, but the Qt host ignores the request. Users need a modeless window that shows the job's percentage and lets them abort it with a button or Escape. Its title and texts should come from the dialog description of that wait box.

Today `Host::openWaitBox` and `closeWaitBox` are empty defaults, and `QtHost` does not override them. So `startPlotWorker` gets no window at all in the Qt application. The host interface is also moving from a bare box name to a `DialogBox`, which carries the title and texts, with a "percent" field and an "abort" button. That way the window can be built from data, the same way `runDialog` builds its forms, and nobody has to hard-code a layout per name.

In `QtHost` I keep one `QDialog* waitBox_`, exposed through an accessor so tests can inspect it. Opening first closes any earlier box, so two worker requests never stack windows or leak one. Closing deletes the dialog and resets the pointer to null, which makes a second close harmless. The box is parented to `window`, and that may be null in tests. The widget itself goes in a separate `WaitBox` class. A test should check that opening shows the box, that reopening replaces it, and that closing leaves `waitBox()` null.